The compression benchmark reports two things wrongly. Its LZX round-trip check builds the decoder config from a window-bits count (21), the same way it does for Quantum, but the LZX decoder expects the window size itself, so LZX verification is set up wrongly. The multi-thread MSZIP line also divides a zlib gzip -6 time that is not wall-clock by our wall-clock time, so the "x gzip -6" ratio against the 2.0 target is not like for like. Both verification and that ratio need to be correct, since they decide whether the threaded compressor meets its target.

Today `RoundTrip` takes an `int windowBits` and builds `decoders::DecoderConfig cfg{uint8_t(windowBits), 0}` inside itself before calling `create`. `Verify` passes 21 for Quantum and for LZX, and 0 for MSZIP. In `MszipSection`, `zSeconds` comes from `Best(runs, false, ...)` around `ZlibGzip(data, 6)`, and the threaded line prints `zSeconds / manySeconds` as "speed x gzip -6", with `mb / manySeconds` labelled as wall MB/s.

The first problem is a units mismatch: Quantum's decoder reads the config's first field as a bit count, while LZX reads it as the window size in bytes. Handing LZX 21 asks for a tiny window, not the 2 MB one the encoder uses. The `uint8_t` cast in `RoundTrip` also means no integer parameter there could carry 1 << 21 anyway. The second problem is the timing: the `false` argument to `Best` is probably the switch between a CPU-style measure and the wall clock. If so, a single-threaded zlib reference timed that way set against a multi-threaded run timed on the wall clock compares two different clocks. The ratio then says little about whether two cores really beat gzip -6 by 2x.

For the config, I could branch inside `RoundTrip` and turn bits into a size for LZX. But that hides per-codec knowledge in a generic helper. It is simpler to let each caller build the whole `DecoderConfig` and pass it in: {21, 0} for Quantum, {1 << 21, 0} for LZX, {0, 0} for MSZIP. I'll add a short comment saying LZX takes a size and Quantum its bits, so nobody "fixes" them back into agreement. The field has to hold 1 << 21 for the braced initialiser to compile; that is worth a look at the struct's field type, since a narrowing there would be rejected.

For the timing, I'll keep `zSeconds` as it is, because the single-thread line and the per-level candidates compare against it on the same clock as `oneSeconds`. I'll add a separate `zWall` measured with `Best(runs, true, ...)` and use it only in the threaded ratio. The printed wording changes to say the speed is in wall time, and the MB/s figure stays `mb / manySeconds`. This costs three more zlib runs per benchmark, which is acceptable. The printed sizes still come from one more `ZlibGzip` and `LibdeflateGzip` call each, as before.

To check this, LZX round trips on multi-megabyte input should pass with the size-based config, and should fail if 21 is passed instead. The Quantum and MSZIP results should not change. The threaded ratio should now use wall time on both sides, so on a single core it should sit near the single-thread ratio instead of being inflated or deflated by the clock mismatch.